Only one object builder can turn an authored horizontal alignment or vertical layout into a Qt alignment, and it does so inside a private helper. Other places that need the same mapping, such as the object operations, would have to copy that switch. Expose one shared mapping, with the same results, so every caller aligns text identically.

Today HorizontalAlignment and VerticalAlignment sit in an anonymous namespace. Each parses a digit through TextAlignFromCode or TextLayoutFromCode and then switches inline. Center maps to AlignHCenter or AlignVCenter, Right to AlignRight, Bottom to AlignBottom, and Left and Top fall through to AlignLeft and AlignTop. Because of where they live, nothing else can reach the mapping. The object-operation code is growing a context for cursors and pages and will probably want alignment as well. I'd rather not copy the switch a second time.

I'll declare two AlignmentFlag overloads, one taking text::TextAlign and one taking text::TextLayout, in the shared object-helpers header next to SetFontFace. That header then needs code_tables.h. The overloads take the enum rather than the digit, so a caller that already holds a parsed value skips the string round trip. The old helpers shrink to one call each. The default fall-through after the switch has to stay, so a value outside the enum still lands on Left or Top. A test should pin each enum value to its flag, including those defaults.